When an unanswered page create is kept as sent, the follow-up update for what changed meanwhile is built and pushed into the outbox by hand. It should be queued the same way every other page update is, so behaviour stays consistent and is not duplicated.

Right now createFollowUp builds a PagePatchReq and encodes it to a QString itself, swallowing EncodeError and returning nullopt. keepSentCreate then appends an FNSyncOp by hand inside changeOutsideRecords, filling in entity, op, refLocalID, payload and a createdAt that is at least one millisecond after the queued create. This duplicates what Outbox::pageUpdate already does. I'll have createFollowUp return the PagePatchReq unencoded, so the header declaration and the include for page_patch_req.h change too. keepSentCreate can then call Outbox::pageUpdate with Unencodable::QueueNothing, which matches the old drop-on-encode-failure behaviour. That needs pageUpdate to take an optional createdAt so the timestamp ordering survives.

settleSent still writes the payload into the queued op itself, so it needs the encoding, and the EncodeError catch, moved into it. An encode failure there still removes the op. Tests should check that the kept create keeps its sent body, that the follow-up update is ordered after it, and that an unencodable patch queues nothing.